Every built-in function row and constant entry has its name hash computed when it is registered, and the hash function is part of the public interface. No lookup reads that hash, yet the tests pin exact hash values and require all the hashes to differ. Drop the hash work and the exported hash function, and keep the records' layout unchanged. Re-aim the tests at what callers actually depend on: each built-in is found under its exact name only, fills the right slot, keeps its registration index, and each constant is found with its value.

Today `RegisterBuiltins` copies `kBuiltins` into `g_functionRegistry`. It then makes a second pass that sets `row.hash = NameHash(row.name)` for every row. `WriteConstant` does the same for each `ConstantEntry`. `NameHash` is declared in the header as the ELF hash with signed bytes. It is exported so that registration and the tests can reach it. Its helper `HashStep` sign-extends bytes from 0x80 up before mixing them in. The `F1`…`Transform` makers pass a hash argument of 0 to `NamedSymbol`, and registration overwrites it later.

None of the lookup paths read the field. `FindFunction` and the constant lookup match on the name. So the hash is computed work that nothing consumes. Even so, the test file treats it as part of the language. It has a table of hash values, a test that the hash stays below 2^28, and a test that no two function hashes collide or match those of "PI" and "E". Those tests guard something that has no effect, and they would block any change to names that happened to collide.

I could make lookups use the hash, but exact-name matching already works, so that adds risk for no benefit. I'll delete `NameHash` and `HashStep`, the hash pass in `RegisterBuiltins`, and the hash line in `WriteConstant`. I'll also take the hash argument out of the makers, so the rows keep whatever placeholder `NamedSymbol` now puts there. I'm not deleting the `hash` member from `SymbolDescriptor` or `ConstantEntry`. Their layout is probably relied on elsewhere, so each gets a comment saying lookups don't read it. The `NamedSymbol` signature changes with the makers. Any other caller of `NameHash` or `NamedSymbol` across the project still needs a look.

On the test side, I'll replace the hand-written 46-row name/index/kind table with a loop over `BuiltinFunctions()`. It asserts there are 46 rows and that the registry count matches. For each index, it checks four things:
- `FindBuiltin` returns that very row.
- The row fills exactly the one slot its kind names. An array function may fill either `arrayToValue` or `arrayToArray`.
- `LookupFunction` and `FindFunction` both report the index.
The registered copy in `g_functionRegistry.rows` has the same name, kind and `one`, `two` and `arrayToArray` pointers.

The spare row 46 must still have an empty name and kind 0. Since the full order is now checked against the builtin list, I'll pin a few indices as fixed anchors: positive 0, rand 17, max 22, rand2 27, array_cumulate 45. That way, reordering the list can't quietly shift the reported indices.

The edge cases worth pinning are in exact matching. An all-uppercase or capitalised name must not find the lowercase row. A name with "x", "_" or "2" appended must not find the original row. "log2" is its own built-in, so the check is that whatever is found has exactly the queried name, not that nothing is found. The same holds for every proper prefix, since "log" is a built-in prefix of "log2". A zero-length query must find nothing. Constant names such as PI and E must not resolve as functions.

Finally, each entry of `BuiltinConstants()` must be found by `LookupConstant` with the same bits, and its stored length must equal `strlen` of its name. The existing tests for the exact constant names and for lazy setup in a fresh process stay as they are. `<cctype>` is needed for `toupper`.